Reverting a fluid model data document to its saved file puts the file's fluid list back in the editor, but nothing else learns that the document's contents changed. Observers of fluid-model modifications should hear about a revert exactly once, so they can refresh like they do after edits.

Today a revert on a fluid model document reloads the fluids from disk and hands the editor the file's list in place of the one it edited. But the FluidModelDataDocModified notification is never posted for it. Anything listening for that notification keeps whatever it derived from the discarded in-memory list. The document base class apparently offers a documentDidRevert hook that subclasses can override, so the natural fix is to override it in CFluidModelDataDocument as a protected member and post the notification there, with the document as the sender. Posting from loadDataRepresentation instead would also fire on an ordinary open, which is not a modification.

The existing round-trip test already does a revert after appending an unsaved fluid. I'll register a scoped QObject observer for FluidModelDataDocModified before revertDocumentToSaved. Then I'll expect exactly one posting, which pins down both that it fires and that it doesn't fire twice. The existing checks stay as they are: the fluids equal what was saved, the editor gets the reverted list, and the document is no longer edited.